Two analyzer test files each carry their own copy of the code that writes a small test JPEG with a city and an optional caption in its IPTC fields. The batch tests have a version that can also place the image in a subfolder. The single-image tests have a near-identical one that cannot. The copies can drift apart, and any new test file would need a third. I want one shared way, owned by the engine test fixture, for every analyzer test to make such an image. Existing tests should keep producing the same files and passing unchanged.

In the batch test file, a free function `jpeg(EngineFixture &f, name, caption, subfolder)` builds the target folder from `f.folder()` plus an optional subfolder and creates it with `QDir().mkpath`. It fills an `EmbeddedFields` with an optional `Iptc.Application2.Caption` and always `Iptc.Application2.City` set to "Lincoln", then writes a 320×240 JPEG with `writeJpegWithMetadata` under `EXPECT_TRUE`. The single-image test file has `jpegWithCaption(f, name, caption)`, which does the same without a subfolder and builds the path with `f.path(name)`. The two are the same idea written twice. The only real difference is the subfolder parameter, which `SameNamedFilesFromTwoFoldersKeepTheirOwnCaptions` needs to put two `x.jpg` files in "one" and "two".

Every caller already holds an `EngineFixture` and passes it as the first argument. That tells me the helper belongs on the fixture. I'll add a `jpeg(name, caption = std::nullopt, subfolder = QString())` member and make it const, since it only reads `folder()` and writes to disk. I'll take the batch version's signature because it is the superset. The single-image callers can then drop `jpegWithCaption` and call the member with their explicit `std::nullopt` or caption. I could have moved a free function into a shared support header instead. But it would still need the fixture passed in every time, and the fixture is the natural owner of "a file in my images folder".

The fixture header then needs the image helpers. I'll include `support/ImageFixtures.h` there. The body uses `EmbeddedFields`, `writeJpegWithMetadata` and `makeJpeg` without the `test::` prefix, which works only if the fixture class lives in the `test` namespace. The test files refer to it as `test::EngineFixture`, so it probably does. Once the member exists, the test files may no longer need their own direct include of the image fixtures header. That still needs a look rather than an automatic removal.

One subtle point is path equivalence. The old single-image helper used `f.path(name)`, while the new member builds `folder() + '/' + name`. These should agree if `path()` just joins the folder and the name, but I need to confirm that before replacing the calls in `ExistingCaptionLengthCountsWhatTheUserSees` and the others. The mkpath behaviour doesn't change: with an empty subfolder it creates the images folder, as both old helpers did. With a subfolder it creates the nested directory, which is also what rewriting `x.jpg` in "two" after corrupting the first file relies on. Keeping `EXPECT_TRUE` inside a member function is fine. gtest non-fatal assertions work in any function, whereas `ASSERT_*` would not fit a function returning a `QString`.

While I'm in `AnEmptyCaptionNeverReplacesTheExistingOne`, I'll brace the `if (row.countedFailed)` that wraps a lone `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs, so an unbraced outer `if` around them reads like a dangling else. Braces make the intent unambiguous. The other edits across both files are mechanical renames of calls, including the ones whose return value is discarded, such as in `ASecondRunWhileOneIsUnderWayIsRefused` and `ASkippedFileIsNeitherProcessedNorFailed`.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing batch, folder-run, selection and single-image test keeps passing with the same expectations. These include the caption-length skip thresholds with combining accents, the same-named files in two subfolders, and the "Done. Processed: 2, Failed 1." folder summary. Each of these depends on the helper writing exactly the caption and city it did before. If any of them shifts, the shared helper differs from one of the old copies.